Positionable streams opened with F_fopen or F_tmpfile now read ahead into a buffer. Seeks that land inside that buffer only move the read pointer, and a write that follows a read has to go where the reader stands. The existing tests check single cases one at a time. Nothing checks long, mixed sequences of seeks, reads, fgetc, ftell and writes against what a plain file would hold. Bugs at the boundaries between buffered input, pending output and the filter's real position would slip through. I want such sequences covered for every stream mode, so stream contents and positions always match a plain file.

The system tests exercise streams through targeted scenarios, for example revealing the rest of a stream after reading part of it. Each scenario fixes one buffer state. The stream layer is gaining a read-ahead buffer. Seeks inside it move only the pointer, and unconsumed input is handed back to the filter before the stream enters write state. That creates many more states in which a seek, read or write can arrive. Those include a seek into read-ahead input, a seek into output not yet written, a seek past the end, and a write right after a partial read. Hand-written cases cannot reach all the combinations, so I want a randomized test that checks every result against a model.

The model is a std::string holding the file's expected bytes, plus a long `pos`. Each step picks an operation with a std::mt19937 seeded from the case, so any failure can be reproduced. Seeks choose an origin of 0, 1 or 2. The target is either near the current position (within ±1500) or anywhere up to 2000 past the end. It is clamped at zero, and the offset is derived from the target for the chosen origin. Reads are mostly small, but a quarter of them are up to 150000 bytes, larger than any buffer. The model expects exactly clamp(size − pos, 0, n) bytes, which must match the model's substring. One operation checks F_ftell against `pos` and F_fgetc against the next byte, or −1 at the end. Writes are mostly small, so they stay buffered, but some reach 100000 bytes. A write past the end zero-fills the model up to `pos` before the replace, which mirrors sparse extension.

I parametrize over modes instead of writing separate tests. The cases are "rb" with a large file and with a small one, "r+b" likewise, "w+b" starting empty, and a tmpfile pre-filled with 90000 bytes, marked "tmp". For tmp the initial position is the end, since the fill was written through the stream. Read-only modes draw operations only from the seek, read and tell range, so no write is attempted on them. Three thousand steps per case should reach the interesting transitions often.

When an assertion fails partway, the stream must still be closed. A std::unique_ptr with F_fclose as its deleter handles that, and SCOPED_TRACE records the step, the operation and the position, so a failure points at the exact step. At the end, ftell must equal `pos`. The tmpfile is then rewound and drained through the existing helper and compared with the model. A real file is flushed and read back with readFile, which checks what actually reached the disk and not only what the stream reports.

This needs <algorithm>, <memory> and <random>. The real work is in the stream code. That means the read-ahead buffer, seeks that stay inside it, and handing unconsumed input back to the filter in enterWriteState. The seek test that expected a filter seek for a target inside the buffer also has to change: absolute targets inside the buffer should leave the filter's seek list empty.

The test should pin down a few things. Every read returns exactly the model's bytes and count. ftell and fgetc agree with the model position at any point. The final file matches, including zero-filled gaps. That must hold in read-only, read-write, write-create and temporary modes.